PDF files cannot be opened today: the open panel leaves them out, and the image loader has nothing to decode them with. Opening a PDF should show its first page rendered on white, like any image. A PDF that hangs or misbehaves while rendering must not take the application down.

Today main() sets the numeric locale, hands the arguments to Localization, and goes on to the normal launch or snapshot path. Nothing here lets the program render a PDF page away from the main process. Rendering an untrusted PDF in-process risks a stall or a crash, with no way to bound its time or memory. So PdfPage spawns a child process with a time limit, kills it when the deadline passes, and reaps it. The simplest child is this same executable, started again with a marker argument and a file argument. That avoids shipping a second binary.

main() therefore has to recognise that call first, before any locale, Localization or QApplication setup. The check is argc == 3 with argv[1] equal to PdfPage::kRendererArgument. In that case it hands argv[2] to runRenderer and leaves through std::_Exit, so no static teardown of Qt or the other libraries runs in the child. For every other launch, the normal path registers "/proc/self/exe" as the renderer program. I still need to check that runRenderer writes its output unbuffered, because _Exit flushes nothing. Tests should pin down that the open panel now lists *.pdf, and that a PDF's first page decodes through RasterImage::fromFile.